When the LAN sync store is locked at the moment a clerk clocks in or out, for example because another program holds a write lock on it, the attendance row is saved but no event goes out. Other tills in the group then never learn of that clock-in or clock-out. The same happens at start-up: a locked file there loses the open shifts' publish for the whole run. The till should notice entries whose current state no stored event carries and publish them once the lock is gone. It must do this without sending any shift twice and without stalling the main thread on every tick while the store stays locked.

Right now Build registers a change handler that calls PublishAttendanceEntry directly, and it calls PublishOpenLocalEntries once at start-up. If the store write throws, the attendance row is already committed but the event never exists. Nothing tries again later. At start-up the exception escapes Build entirely. TimerTick only applies pending remote events, so a missed publish stays missed until some later edit to the same entry happens to publish it.

I don't want to keep a separate list of failed ids. That list would be lost on restart, and it couldn't tell a failed publish from one that later succeeded through another path. Instead I'll treat the LAN store's own log as the record of truth. I take attendance rows whose state time falls in the last LAN_REPUBLISH_WINDOW_DAYS. The state time is the clock-out if the entry is closed, otherwise the clock-in. I build a key from shift id, clock-in and clock-out for each row, and the same key from every event payload since that time. Any row whose key has no matching event is unshared. This also handles a restart: whatever is already in the log is never sent again. Rows and payloads have to be normalised the same way, so both go through Lan::UtcTextToDbTime. The since-cutoff is local calendar arithmetic with timegm and gmtime_r, because stored times carry no zone, and it is converted back to UTC text for the log query.

Ownership needs care. An open shift is only this till's to share if it was opened here, meaning its origin is empty, this device, or the store device; that matches start-up. A closed row doesn't record who closed it, so I keep it as a candidate and let the log decide. A clock-out that came from a peer arrived with the peer's event, so its key is already in the log.

Retries must be cheap while the lock persists, since each try can block the main thread for the busy time-out. RetryPublishingLater clears the queue, marks a look as due, and pushes the next look out by LAN_REPUBLISH_RETRY_MS, doubling with each failure up to LAN_REPUBLISH_RETRY_MAX_MS. The failure count is capped at 16 so the shift can't overflow. It is called from the change handler's catch, which still rethrows so the existing "listener failed" report stays. It is also called from the start-up catch, which logs a warning instead of throwing, and from any failure inside RepublishUnsharedEntries. TimerTick calls that function after applying events and swallows anything it lets through. Found entries drain LAN_REPUBLISH_BATCH per tick. Before publishing one, I re-read its state key; if the entry has changed since it was found, its own change handler already published it, and I drop it. The failure count resets once the queue empties. When StartWorkers sees the event generation rotated, the old log is gone, so it clears the queue and marks a look due before publishing open entries.

The header needs the new constants, the TUnsharedEntry struct, the deque, and the state fields. FUnsharedLookDue starts true, so the first tick does a look right away. The store must expose LoadEventPayloadsSince, returning shift and payload pairs; I still need to check that.

A test should clock out while another connection holds BEGIN EXCLUSIVE on the LAN store. It should expect the "listener failed" message, a saved clock-out, and no clocked-out event. A tick before the wait runs out should publish nothing. After the wait, a tick should produce exactly one event, whose occurred-at and payload carry the clock-out time. A second failure, followed by further ticks and a restart, must not produce a duplicate. A two-till namespace test should show the peer's row ends up holding the clock-out.